Changing a key file's passphrase rewrites it in a way that differs from how our other tools replace files. The rewrite follows symbolic links, but it drops the file's owner and group, and it breaks hard links, so another link can still hold the copy under the old passphrase. If a signal ends the process partway, a temporary file is left behind. Separately, passing the key's own text to `-in` instead of a path makes every error message about that "file" print the key. Key files should be replaced like any other file, and a key given where a path belongs should be refused without being echoed.

Today replaceKeyFile does its own replacement. It resolves the path with realpath and stats the target. It creates a temporary file with mkostemp next to the target, named .ferok-key-XXXXXX, then writes and fsyncs it. It fchmods the temporary file to the old mode masked with 0777, closes it, renames it over the target and syncs the directory. That keeps the permission bits and honours symbolic links, but the new inode has the caller's owner and group. Any other hard link still points at the old inode, which holds the old passphrase's ciphertext. A temporary file cut off by a signal stays on disk.

Instead of patching those gaps here, I'll call osfile::replaceFile(path, text, 0600). Its contract is to follow symbolic links and keep mode, owner, group and hard links, writing in place when the file has other links. It also removes its temporary file when a signal ends the process. The 0600 is probably the mode it uses for its temporary or new file; I should check how replaceFile treats that argument. The tools then share one replacement rule. The local helpers dirOf and syncDir may become unused in this file and need a look.

For -in, the problem is that open errors quote the path, and when the path is really the key, the error prints the key. In run, before dispatching on the word, I refuse inPath when stat fails and keyfile::LooksLikeKeyText says it reads as a key: 43 base64url characters, allowing surrounding white space, or encrypted key file text. The message does not include the value. Checking stat first means a real file that happens to have such a name still works. The plugin's withKey makes the same check for -key, so the messages read alike.

Tests should pin down several things. A 43-character base64url -in value naming no file gets the refusal, and neither output sink contains it. The same holds with surrounding white space and with encrypted file text. An existing file with such a name is accepted. After a passphrase change through a hard link, both names show the new contents with the mode unchanged, and a symbolic link still points at the same target.